The close/rebuild prompt about unsaved parameter-system edits says the edits go to the ECO file and that the build reads them from it. It never says how they reach the schematic. Users may keep the ECO file in the project forever, or drop it too soon. The prompt should explain the full path.

Today offerToSaveParamChanges builds its "where" suffix from one hard-coded sentence. That sentence says the edits are written to the ECO file and that the build reads them from the ECO file included in the project. It stops there. The missing part is that the schematic only picks up the edits once it accepts that ECO file and the netlist is exported again. After that, the ECO file should be excluded from the project. I'll split the text into two sentences. The build-and-schematic part moves into a small ecoEditsWhereNote() helper, probably so other places can reuse the same explanation and keep one wording. The suffix becomes the "written to the ECO file." sentence followed by that note.

Several tests assert the full Russian prompt verbatim. One is the ParamGridDemo rebuild test that triggers BuildAll and checks the first dialog text. Others are the CloseChecks, OrderlyStop and open-cell-edit tests and the kAskParams constant. All of them must get the new wording exactly, newline separators included. The second prompt, for the additional parameters, stays unchanged. The tests should pin the full text so that any drift in wording gets caught.